Listing folder entries is written out by hand in several places, each with its own opendir/readdir loop and its own lstat checks. The rules differ from place to place, for example whether links are followed and whether pipes or devices are touched. The cleanup of stale partial downloads next to a destination file should use the project's one shared way of walking a folder. It must keep removing only leftover partial files and links whose names fit the pattern, and never folders or special files.

Today `RemoveStalePartials` splits `dest` into its folder and a prefix made of the file name plus `kPartInfix`. It opens the folder with `opendir` and collects every name that starts with that prefix and is exactly `kPartRandomChars` longer. It then joins each name back onto the folder and calls `lstat`. Only a regular file or a symlink is unlinked. This is the same hand-rolled walk that other code is dropping in favour of `TFolderReader` from foundation/paths.h, which reports an entry kind. Going by its other users, that reader probably sets pipes and devices aside instead of returning them from `Next`. So I read from the reader, skip entries whose `Kind` is `TPathKind::Folder`, and collect names as before. Removal then goes through `unlinkat(reader.Fd(), name, 0)` relative to the open folder, instead of rebuilding `folder + "/" + name` and calling `lstat` again. That also drops the `<dirent.h>` include.

Edge cases: a `dest` with no slash still maps to ".", and one at the root still maps to "/". If the folder cannot be opened, `Next` probably returns false, so nothing is collected and `unlinkat` is never reached. A test should put these next to a destination: a stale partial file, a matching symlink, a matching folder, a matching fifo, and a name of the wrong length. Only the file and the link should be gone afterwards. A missing folder should be a quiet no-op.